The comment explaining why the font dialog must start from the family and style a font really resolves to sits above the wrong function. It describes what the font-choosing prompt does, so it should be placed on that prompt, where readers look for it.

Right now the comment about the dialog selecting its style by name sits directly above FontChoiceInUse. That helper only builds a TFontChoice from the resolved family via QFontInfo plus the point size, bold and italic flags. The comment's point is about the dialog: an upright font requested only by weight and slant lands on the family's first style, often the oblique one, so the dialog has to start from the family and style the font actually resolves to. That reasoning belongs to TQtUiPrompts::ChooseFont, which opens the dialog, so I am moving the comment there.

I considered rewording it to fit FontChoiceInUse instead. But the rationale is about how the dialog is seeded, and a reader of ChooseFont is the one who needs it. This is only a comment move, so behaviour stays the same and there is nothing new for a test to pin down.